The command-line session and the window program each carry an identical private copy of the logic that finds the program's data folder (DeviceDescription, DevConf.xsd). That logic covers the build tree and <prefix>/share/quelbrin. Both front ends should use one shared lookup so they can never drift apart.

Right now CliSession's constructor fills state_.core.programFolder from a file-local programFolder() in an anonymous namespace. The window program's main has a word-for-word duplicate. The function returns the executable's folder if a DeviceDescription entry sits beside it. Otherwise it tries the cleaned path ../share/quelbrin, and if that is missing too, it falls back to the executable's folder. Keeping two copies means a change to the install layout has to be made twice, and a miss would leave the CLI and GUI reading data from different places.

I am moving the function unchanged into the app initialisation unit as App_ProgramFolder() and declaring it in its header beside App_Init. Both callers that already set up core state use it. That unit then needs QCoreApplication and QFileInfo, and the window program's main drops its QDir/QFileInfo includes. instanceKey() stays per front end, because the CLI and GUI deliberately use different keys. A test should pin down all three results: the executable's folder when DeviceDescription is there, share/quelbrin when only that exists, and the executable's folder when neither exists.